The streaming `find_triple_strings` takes trailing bare booleans for noqa and details, so call sites such as `find_triple_strings(text, cb, false, true)` cannot be read without opening the header. I want the options named at each call site, and call sites and tests that still use the old arguments brought into line with the new form.

Right now the callback overload of `find_triple_strings` ends in positional flags. This test helper passes a lone `true` for noqa, and the literal-lookup code passes `false, true` only to reach details. A reader cannot tell which flag is which, and a new flag would make it worse. I plan to switch those trailing flags to a small options aggregate, so this call becomes `{.noqa = true}` and the lookup call becomes `{.details = true}`. I prefer designated initializers over a builder or more overloads because every unset field keeps its default and each caller names only the field it changes.

This test already passes a two-argument `(Hit&, EscapeRepair&)` callback, so it only needs the new options form. It also needs to include `finder_oracles.h` for the shared oracle helpers. The test still has to show that streamed lines match the collected ones when noqa is on. Other tests probably need their single-argument callbacks widened to two arguments, and calls that use the repairs vector should move to `find_with_repairs`.